When the KSE quotation board has no price at all for a stock (no last price and no previous close), the position windows do not show the same price for it. The price the server sends in its position lines should value that stock in every window, and the latest line should win.

Today FindPositionPrice only looks at the quotes: the KSE board row for a KSE stock, or the US quote otherwise. If the board gives nothing, it returns FALSE. Each window then keeps whatever price its own rows last carried, so the unrealized P&L table can end up disagreeing with the holdings table after one window's reply follows another window's line. The shared helper now lets a window hand over the server's price. While that price is held, every window revalues the position through RevaluePositionsOf, and it is dropped once they are done. It is used only when no quote exists. In this table, OnRecord passes field 10 when field 1 is positive, and ApplyLive passes field 7.

I don't store the server price persistently. A stale price left between lines would later override what each window already took, and the board's own price must always win when it has one. The helper should ignore empty symbols, symbols starting with '=', non-positive prices, and re-entrant calls made while a revaluation is in progress. The holdings and combined tables need the same calls. The test should cover a board line with no previous close followed by a position line, and then check that every window reads one price.